Stream-on-file read-ahead is turned on whenever the open takes any file lock, including a shared one. A shared lock doesn't stop another holder from writing, so reads can come from a stale window and return old bytes. Read-ahead should be used only when the open keeps every other cooperating opener out. Reads must match the file's actual contents under every share mode.

Right now OpenPath sets file->readAhead to lock != 0. Any lock at all, shared or exclusive, enables the window. A shared lock only tells me that other holders also opened with a compatible share mode. It tells me nothing about whether they write. So with STGM_SHARE_DENY_WRITE, or with STGM_SHARE_DENY_NONE if that ends up taking a shared lock (I still need to check that mapping), another holder can write and our cached bytes go stale. The fix is to require lock == LOCK_EX. I'm not going to work out per mode whether others could write, because the exclusive lock is the only thing that actually rules out other cooperating writers. I'll also update the comment on m_readAhead in the header to say exclusive. The path conversion inside OpenPath allocates and could throw bad_alloc. Load should catch that and return E_OUTOFMEMORY instead of letting it escape.

For tests, I'll turn the existing random-access model test into a value-parameterised suite over kModeReadWrite, READWRITE|SHARE_DENY_WRITE and READWRITE|SHARE_DENY_NONE. Every Read has to match a plain pread in bytes, counts and positions, with seeks, writes and cuts mixed in. That checks both the windowed path and the direct path.